Each of the four input boxes (titrant concentration, analyte volume, analyte concentration, Ka/Kb) is described separately in several places: the schematic's range checks and range wording, the quantity names in refusals, the missing-value checks, and the command line's option names. Changing a bound or a name means touching each copy, and they can drift apart. The schematic refresh also ends early by throwing and catching a private exception. Describe each input once and have every place use that description, with identical messages, bounds and outcomes, and let the refresh end without exceptions.

Today the schematic's refresh is one long function. It reads each filled box through an acceptedValue lambda that takes a predicate (isConcentration, isConstant or isVolume) and, on a refusal, writes s.refusal and throws RefreshFailure. ActualizarColor_pH catches that, resets the verdict and sets calcErrorFlag to 1, and afterwards sets the flag again whenever a refusal exists. The range wording sits in a switch inside outsideRange, keyed on the box. Elsewhere the same facts show up again: quantityName switches over the boxes for "the titrant concentration", "the Ka" and so on, checkTitration lists the three always-needed values and then checks the constant for weak types by hand, and the command line's family option maps "titrant", "analyte", "analyte-volume", "ka" and "kb" to BoxTexts members with an if-chain. The bounds constants and BoxTexts live in the indicators header, although report needs them too.

The cause is that nothing describes an input as one thing. I want a table in report, one entry per box, holding its Refusal::Input, a pointer to its BoxTexts member, a pointer to its TitrationInputs member, whether it applies only to weak types, its option name, its acceptance test, its range text and its words. outsideRange then takes that entry and asks it for rangeText(). quantityName becomes describe(box).wordsFor(type), with None still naming the titration type. checkTitration loops the table twice to keep its order: first the values that are not weakOnly, then the computation-error check, then the weakOnly ones for weak types. The command line uses inputForOption. The indicators header keeps its old names through using-declarations so its callers still compile, and Refusal::Input becomes an alias of the shared enum.

With one description per box, the refresh's reads collapse into a single read step that returns true for an empty box, false with the refusal when out of range, and otherwise stores the value through the member pointer. I could have kept the free function and the exception and only swapped in the table. But every early exit is a point where the refusal is already written, so returning false is plainer. I turn the refresh into a small class whose steps, readAnalyte, readTitrant and the volume read, return bools and chain in run() before judgeIndicator. The catch block goes away. Its verdict reset was never needed, because every throw happened before a verdict was set. Its flag setting is covered by the existing "refusal means calcErrorFlag 1" check, which I keep and comment.

Edge cases to keep exact: a box of only spaces is unfilled, and a box of tabs reads as 0 and is quoted by its value. A resolved named constant or constant set must still win over the numeric range check. Its dissociation constant is the resolved one or oneProtonConstant of the last pKa for a base and the first for an acid. In the numeric-constant branch the flask pH used to be computed with nullopt. Now it passes s_.constants, which should still be empty in a fresh state, but that needs checking. A failed model still reports "analyte" against TxKaKb, and a failed pH inside the verdict still marks the flag without dropping the verdict.

Keep the order of reads: analyte, constant, titrant, volume. The first refusal wins and earlier labels stay written. The weak-only option check on the command line must still accept "ka" only for a weak acid and "kb" for other types, and that depends on which word the table stores as the option. I should confirm it is "ka".

Tests should pin the exact refusal texts for each box out of range, including the "both excluded" wording for the constant and "mol/L" and "mL" units. They should also check that a refusal leaves no verdict and calcErrorFlag 1, that labels written before a refusal survive, and that checkTitration reports missing boxes in the same order as before. On the command line, "ka" and "kb" should still be accepted and rejected per titration type.